Today a player can only pick a figure from the short list in the File > Shape menu. There is no way to see all figures at once with their outlines, whether each one was solved, or the best time, and nothing on screen shows which figure the next puzzle will be. I want a figure chooser under File and under the Shape menu, where picking a figure starts a puzzle of it, and undo takes that back. I also want a pane showing the figure's outline that the player can hide from the View menu.

The main frame header declares the frame's own commands: the shape actions in m_shapeActs, the file and edit actions, and the tool and status bars. It has nothing for browsing figures. I will declare OnChooseFigure. It makes the picked figure the chosen shape, saves it as the remembered setting, and generates a puzzle at once, as one step that Undo reverses. I will also add a createFigureCommands helper, called before createMenus, that builds m_chooseFigureAct, m_moreFiguresAct, the m_figureDock dock widget and the m_figurePane inside it. The frame wires these itself rather than leaving it to outside code, because they act on its own dialog runner, view and dock. The View menu can then take the dock's toggleViewAction. I forward-declare CFigurePane and QDockWidget so the header stays light.

A docked pane takes space from the play area. So I override setVisible, and when the window was given no size, openingSize makes it big enough to hold the pane next to a full-size view. The tests should check several things. The chooser lists every figure with its solved mark and best time. Escape chooses nothing. Return or a double-click starts the picked figure, checks its shape item, and saves the choice. Undo restores the previous puzzle. The dock does not overlap the view, and it shows the next shape until a puzzle is on the board. The menu-order test also needs the new items.